A song whose file name is not valid UTF-8 in the current locale cannot be opened and saved reliably. This applies whether the name comes from the command line, the Open dialog or a drop. Save can end up writing a second file under a decoded name instead of the original. The program should treat file names as the bytes they are, open and save the same file, and only decode names for display.

Today the main form passes names around as QString. OpenChosenFile takes a QString, stores it in lastOpenName_, and turns it back into a path through a local LocalPath helper that calls QFile::encodeName. It then gives Document the name as toStdString, which is UTF-8 and not the original bytes. ImportSongBytes likewise takes origin and name as QString. A name that does not survive decoding loses its bytes on this round trip, so Save writes somewhere else. I will make OpenChosenFile and ImportSongBytes take std::string bytes. Decoding happens only where a name is displayed, through ShownName from LocalNames.h, and the dialog encodes its choice with LocalBytes.

I also add an OpenFromCommandLine overload that takes std::string, because argv bytes may not decode. The QString overload becomes a thin wrapper around QFile::encodeName. The absolute path comes from std::filesystem absolute and lexically_normal rather than QFileInfo, which would need a QString. A new test should pin down several things. A name such as "caf\xe9 \xff.psq" must open from the command line, the dialog and a drop. Save must write that same file, leaving only one file in the directory. SongFileName must show the decoded form.

The header also gains KeepRecoveryCopyNow, which writes the recovery copy at once for an end that leaves it for the next start. Prompter's Confirm becomes optional<bool> so that Escape can put the save question aside rather than answer No.